F1 help only half works today. It answers in the main window and in the page-sum and bend-list windows, but not from other windows or dialogs. When help is opened while a modal dialog is up, the help window cannot be scrolled or closed until the dialog is dismissed. F1 should open the help at the page that fits wherever the user is, including inside modal dialogs. The help that opens should be fully usable alongside the dialog.

Right now F1 is handled in scattered places. MainWindow::keyPressEvent catches Qt::Key_F1 and shows topic 1190. HelpOnF1 attaches a window-scoped QShortcut to the page-sum and bend-list windows, each with its own topic number. Any other window, and every dialog, gets nothing. ShowHelp always creates the HelpWindow as a child of the main window. Once a modal dialog is open, Qt blocks input to every window outside that dialog's own family, so the help shows but is dead until the dialog closes.

I want one F1 mechanism for the whole application. It will be installed once from the constructor and will hand the main window a page name, so the per-window shortcuts and the keyPressEvent override go away. The more important part is ownership. Whenever help is shown, I pick its owner: QApplication::activeModalWidget() if there is one, otherwise the main window. I also skip the modal widget when it is the help window itself. I then create help_ under that owner, or reparent it with setParent(owner, Qt::Window). setParent hides the widget, so I always call show(), raise() and activateWindow() afterwards. ShowHelp and a new page-based entry both go through this path.

Reparenting has a catch. If the dialog that owns the help is deleted, the help goes with it, and a raw pointer would dangle. So help_ becomes a QPointer, which reads as null and leads to a fresh window next time. Tests should pin down a few cases: with no modal open, help parents to the main window. With a modal dialog open, help is reparented to that dialog. After the dialog is destroyed, help_ is null and the next request builds a new window. An empty page name should land on the contents page.